The colours that `sys_colour` returns often do not compare equal to what a painted pixel reads back as. When the application palette holds a colour with a different colour spec, extra precision or an alpha channel, a test that paints a control into an image and checks a pixel against `sys_colour(...)` fails, even though the pixel visibly has that colour. `sys_colour` should hand out plain, opaque 8-bit RGB colours, so that drawing code and pixel checks agree. The mapping from each system colour to a palette role should stay the same.

Today `sys_colour` switches on `SysColour` and returns the `QPalette` entry for each role directly. That entry can be stored in any spec Qt likes, with alpha and higher-precision components. QColor equality compares all of that. A colour read back from a painted 8-bit image is always plain RGB, so the two can differ even when they show the same colour on screen. That is the cause of the mismatches.

I want to keep the palette lookup as it is, moved into a helper, `palette_colour`, in an anonymous namespace. The public `sys_colour` then becomes a one-liner that rebuilds the colour from `palette_colour(which).rgb()`. The alternative is to make every test or caller compare through `.rgb()`. That spreads the rule around, and any new comparison that forgets it breaks again. Converting at the single source means every drawing call and every check uses the same normalised value.

One edge case matters. Going through `rgb()` and `QColor(QRgb)` drops alpha, so a translucent palette colour comes back opaque. For edges and backgrounds painted with `fillRect` that is not the value the pixel would have had on an opaque surface, where the translucent colour would have blended with what was beneath. Callers that expected alpha to survive probably do not exist, but I'll grep the project to confirm. The fall-through return after the switch stays `Button`. While I'm in the file I also let the formatter put each case on its own lines and `draw_line`'s signature on one line. This is cosmetic only.

A test should install a palette with a non-RGB-spec or high-precision colour and then paint a control such as a sunken static. It should then assert that the sampled pixel equals `sys_colour` for the expected role.